When switching from one port tab to another in the dialog, the previous port's send list, grid and scroll buttons can stay visible and sit on top of the newly selected port's page. Only the selected port's page should be visible at any time.

ShowPortPage works out whether the requested port is valid and enabled, then shows or hides a set of shared controls: add, modify, delete, send, clear, go-to-last, RX pause, the ID and timer edits and the mode, RTR and DLEN combos. The per-port widgets live in sendLists, grids and scrollButtons, indexed by port. Nothing here hides the widgets of ports that are not selected, so a page shown earlier stays up and covers the current one. The fix is to loop over every port up to kMaxPorts, skip the requested one, and hide that port's three widgets before handling the shared controls.

I hide every other index rather than tracking the previously shown page, since a single remembered index can go stale. A port that is out of range still hides all pages, while a disabled port hides every page but its own, which looks right, though the rest of the function needs a look to confirm it shows nothing for such ports. I also need to check that all three arrays are filled for every index, because a null entry would crash. A test should switch between tabs, including to a disabled port, and check that only the selected port's widgets are visible.